Status bar panes clip their text today. Each indicator pane is fixed at the width of its string resource, such as a "Num " pane sized for 22 blanks. So when the text grows longer, for example a line count in the tens of millions or a 32-bit maximum, only the start of it shows. A pane should always show its whole text. It should widen when the text needs more room, and return to its own width when a short text comes back. It should never be narrower than its string resource allows.

In rebuildPaneWidgets, each non-separator pane label gets a fixed width once. That width is the horizontal advance of panes_.widthChars(id) spaces, plus 6. In updateCommandUI, a label's text is only replaced when it changes, and its width is never touched again. A text wider than the string resource is therefore cut off. The label is fixed-width, and nothing recomputes the width when the text grows.

I'll factor the sizing into a fitPane(label, id) helper and call it both when the pane is built and after every text change. It takes the larger of the string-resource width ("own") and the label's sizeHint, and uses own alone for empty text. One trap is that QLabel's sizeHint is at least its minimum width, and setFixedWidth sets that minimum. So after a long text, the hint would stay inflated and the pane could never shrink back. To avoid this, I clear the minimum width before asking for the hint and then restore it. I only call setFixedWidth when the width or the old minimum differs from the target, which avoids needless relayouts. I could instead drop the fixed width and let the layout size the pane, but then the status bar could shrink panes below their resource width. That would lose the current guarantee.

The test installs an update handler that sets "Num " plus a count. It steps through short, eight-digit, ten-digit and short counts again. For each, it checks that the contentsRect fits the text plus the label's half-"x" indent. It also checks that the pane stays at least its own width and is no wider than the larger of own and what the text needs plus a small margin for the frame. This pins down both the growth and the shrink back.